The GUI test files each carry their own copies of the display check and the main-loop pumping helpers, and the copies have drifted. One only looks at DISPLAY, and timeouts differ. Worse, a display that is named but does not answer quietly turns every GUI test into a skip. I want one shared behaviour for these helpers. When a display is named but fails, the run should fail loudly rather than skip.

The wizard tests define HaveDisplay, PumpUntil and PumpPending inline. Their HaveDisplay only checks DISPLAY before calling gtk_init_check once, and their PumpUntil defaults to 10 seconds. The viewer and widget test headers have near-identical copies. Those copies also accept WAYLAND_DISPLAY, and the viewer's PumpUntil waits 30 seconds. With a single gtk_init_check, a busy Xvfb makes the cached result false, so every GUI test silently skips.

Rather than patch each copy, I'll move them into one support header that the wizard, viewer and widget tests all include. That header's HaveDisplay keeps "no display named" as a plain skip. It retries gtk_init_check a few times with a short sleep between tries, then calls g_error so the run aborts instead of skipping. PumpUntil takes the 30-second default. That lengthens the wizard's wait, which is probably harmless since it only bounds failures. The three helpers disappear from this file, and the wizard tests should still call them unchanged through the same namespace.